In the slot picker dialog, pressing Enter while focus is in the slot list or the database list does not confirm the dialog. The chosen assignment should be kept and applied the way OK applies it. Users expect Return to confirm, so they should not have to reach for the OK button.

The picker shows a slot list and a database list. A double-click in the database list assigns the clicked record to the current slot, and OK returns the edited values. Cancel and Escape leave the values as they were. When a list widget has focus, Return is probably taken by the list, perhaps as item activation, before the dialog's default button sees it. So the dialog stays open or the result never reaches the caller. I want Return in either list to accept, sharing OK's path so the same values are returned. I do not want a separate commit path that could drift. If item activation in the database list also assigns, I have to make sure Enter there does not assign again or pick the wrong row.

The test sets slot row 3, double-clicks database row 1 (sensor id 4), then presses Return on the slot list. Pick should report acceptance and the values should come out as 4 at index 3 and zeros everywhere else.